The main window is frameless, so a screen reader gets no signal that it is a window at all. Users who rely on assistive technology land in an unlabelled container. They should hear the main window announced as a window, the way the app's other widgets are being given proper roles.

ClMainWidget is built with ClPageHost(nullptr). It sets an object name, resizes itself to lWidth by lHeight, and then sets up a mask so that only the opaque part of the picture belongs to the window. Because it is frameless, no system-drawn frame exists for the accessibility layer to report. The role Qt picks for this widget is probably not Window, so the reader presents a plain container. Fixing this through the window manager is not possible, because the frameless look is intended.

The other widgets being touched assign roles through ClAccessible::setRole, such as List, PageTab, Grouping and Chart. I do the same here and give the widget QAccessible::Window right after the object name, which keeps the approach in one place. I include ClAccessible.h, and I add a short comment saying why a frameless window needs this. A test should check that QAccessible::queryAccessibleInterface on the main widget reports role Window.